When a spin edit registered with ParamControls commits a value, nothing in its valueCommitted signal says which parameter slot it belongs to, so a shared handler cannot tell which setting changed. Each registered spin edit should report its parameter position as its control id, both per-slot ones and the factory cleaning-count and speed spins. Only then can one handler route committed values to the right slot. The header comment for the registration calls should describe this, and the registration test should check it.

Today every spin edit passes through the helper prepareSpin, which checks for null and then sets the range and a step of 1. setSpinEdit calls it with the slot's minimum and maximum from paramSlots. setCleaningCounts calls it for the two factory cleaning spins with kFullMinimum and kFullMaximum. setSpeeds calls it for the two speed spins with kSpeedMinimum and kSpeedMaximum. None of these calls gives the widget any identity, so the valueCommitted id carries no slot information.

prepareSpin is the one place every spin edit goes through, so I will pass the position into it and call setControlId there, next to setRange and setStep. The existing null check covers the new call as well. I could instead keep a widget-to-position map in ParamControls and look up the sender. That would add state and a lookup on every commit when the widget can carry the number itself. Adding a separate setControlId call at each registration site would spread the same rule over several places.

setSpinEdit uses its own position. The factory cleaning spins have no slot of their own, so both take kPosCleaning, and both speed spins take kPosSpeeds. Because of this, the two spins in each pair report the same id, and a handler needs something else to tell them apart. That seems acceptable, since the group is what maps to a position. The header comment on the registration calls needs to say that the position becomes the control id. The test should check that spins[2] reports 2 and that moveSpeed reports the speed position, 22.